This benchmark file carries its own private helper for measuring a step's wall and processor time. That duplicates timing code that belongs in the shared benchmark support, so measurements can drift between benchmarks. Use the shared timing facility instead, and keep the printed report in milliseconds.

Right now the file defines a local Times struct holding wall and processor durations in milliseconds, plus a Timed function that takes a std::function. It reads bench::Clock::now() and std::clock(), runs the step, and converts both to milliseconds itself. Report then prints those fields directly. The wall half already depends on bench::Clock and bench::SecondsSince, so this is a partial copy of shared benchmark plumbing. Other benchmarks probably want the same wall-plus-processor pair, so the helper belongs in the bench namespace and this file should just pull in bench::Timed and bench::Times.

The shared version reports seconds, not milliseconds, so Report has to multiply both fields by 1000.0 to keep its output in "ms". The column format stays the same. With the local helper gone, the <ctime> and <functional> includes are no longer needed here. I still need to check every caller of Timed in this file against the shared signature, and confirm that the shared Times really has fields named wall and processor. A quick run should show that the figures printed for each step keep the same scale as before.